When the harvest records a day, the photo files land on disk with nothing beside them that says what the day's page said. A photo manager or anything else reading the folder sees a bare file, with no title, description or source. When the caption setting is on, I want each day the harvest handles to get its sidecar files beside the normal photo and the large wallpaper. Days recorded before should be covered too. A sidecar that cannot be written must be reported once per reason, in the log and to the user, and must never stop the run.

Today RecordPage records the day's row, emits ProgressChanged, returns early if the run was stopped, and then queues the photo. Nothing writes sidecars. The sidecar writing itself, which takes a WorkingPaths, a day, a DayTexts row and the publisher host and returns a CaptionTally, is its own unit. The engine only has to call it at the right moment and report what it says. I hook in right after the stop check and before the photo is queued. I do it only when the request records days and the outcome is not roFailed. When the outcome is roRecorded, I pass the row just made, so the store is not read again. Otherwise the day was recorded before, and I read its row back with ReadRecordedDay. If that read throws, or finds no row, I skip the day quietly. The store's trouble will show up on the next day's own recording. The setting check sits inside the new WriteCaptions member, so the call site stays simple.

A run can hit the same failure, such as a read-only folder, on every day. So I keep a run-wide m_captionTally and reset it in Start. CaptionTally::Add should hand back only the causes it has not seen before. For each new cause I find the file that first hit it. Then I append a log line when logDays is set, swallowing any append failure since the day's own log line already reports it, and emit a new CaptionNotWritten signal. The command-line run connects to that signal, and the tally is exposed through captionTally(). Repairing the sidecars of older days belongs to the repair pass, not to the harvest.

A test should check that with the setting off, nothing is written. It should check that a freshly recorded day writes its sidecars from the new row, that an already-recorded day writes them from the stored row, and that a failed day writes none. It should check that a stop skips the sidecars. And it should check that one unwritable folder gives one signal and one log line per distinct cause while the run goes on.